The unit test suite has grown slow and bloated. Several tests do far more work than their checks need. One builds a directory tree deeper than PATH_MAX, level by level, and walks it up and down. Others repeat assertions that neighbouring lines already make, or run nested loops over every combination of inputs.

I want the suite trimmed back to what actually pins behaviour. Drop the heaviest scenarios and redundant checks, and leave the remaining tests and their support code compiling cleanly. Running the tests should stay quick enough to do on every build.

In the folder descriptor tests, the first test is by far the most expensive thing in the file. It uses `tree.chain` to build 150 levels, each under a 40-character folder name, so that whole paths pass PATH_MAX. Every level also gets a "side" folder and two marker files. The test then walks down with a budget of `{.open = 2, .ahead = 1}` and adopts a side folder opened ahead through `reserveAhead` and `adopt`. At each step it checks that `openCount` stays at most 3, and at the end it checks that exactly three new descriptors exist. After that it renames an ancestor and reaches a side folder ten levels up. Finally it climbs back calling `leave`, checking each side folder's marker through `holds`. That adds up to hundreds of `mkdirat`, file writes, `openat` and `faccessat` calls in a single case.

Nothing is broken. The cost is the problem: this one case dominates the file, and it is the kind of test the request asks me to cut. The other files being trimmed alongside it follow the same pattern. A result-browsing loop shrinks from `2 * kWords * kWords` items to `3 * kWords`. Several paired `EXPECT_TRUE`/`EXPECT_FALSE` lines collapse into single assertions. A few checks that repeat what nearby lines already show are dropped.

I considered keeping the test and just lowering `kLevels`. But the `static_assert(kLevels * 41 > PATH_MAX)` shows that passing PATH_MAX is the whole point of the scenario. A shallow version would keep most of the setup cost while losing the one property that made it distinct. So I'm removing the test outright rather than leaving a weaker copy that looks like it still covers deep paths.

Once it is gone, several things lose their only users. The `holds` helper is called only from this test, so it goes. `<fcntl.h>` and `<unistd.h>` were there for `openat`, `O_RDONLY`, `O_DIRECTORY`, `faccessat` and `AT_SYMLINK_NOFOLLOW`. `<climits>` was there for PATH_MAX, and `<utility>` for `std::pair`, so all four headers go. `<sys/stat.h>`, `<cerrno>`, `<deque>` and `<string>` stay, since `identityOf`, the `child` helper and the remaining test still use stat, the deque and strings. I still need to check whether `child` is used by the later test; I expect it is. In the support code, `TempTree::chain`, `writeFileAt` and `openDescriptors` may now be used less or not at all. I'll grep for them before deciding whether to leave them alone.

The real edge case here is the coverage I give up. That includes walking beyond PATH_MAX by descriptor and reaching a folder under a renamed ancestor by going up through "..". It also includes `leave` handing a descriptor to the parent, and the budget accounting around `reserveAhead` and `adopt`. I need to look through the rest of the descriptor tests and the scanner tests to see whether any of these paths are exercised elsewhere. If `adopt` or the budget limit turns out to have no other coverage, a small, shallow test of just that accounting would be cheap to add later. That is separate from the deep-tree scenario.

For verification, the file should build with no unused-include or unused-function warnings. `RefusesARootOrFolderSwappedForAnotherOrForALinkAndStaysLost` and whatever follows it should still pass unchanged. In the other trimmed files, the merged assertions must still fail whenever either half fails. The result-browsing test must still compare keyed and narrowed lists against a plain filter and stable sort over titles that mix case twins, accents and case-folding characters.